Converting points between logical and device units has no stated rule for a point that lands exactly halfway between two units, and negative coordinates may not round the same way as positive ones. I want both LPtoDP and DPtoLP to round to the nearest unit, with exact ties always going towards +infinity (2.5 gives 3, -2.5 gives -2). Then mappings that flip an axis or cross zero stay predictable and off-by-one free.

LPtoDP and DPtoLP scale through the window and viewport extents and origins. The header comment above them says nothing about rounding. I suspect the current arithmetic treats negative values differently from positive ones, either by truncating toward zero or by rounding ties away from zero, but I still need to check the implementation. That matters as soon as a mapping has a negative extent, as with a y-flipping viewport. A point converted with DPtoLP and handed back to a drawing call can then shift by a unit depending on its sign. I'm choosing round-half-up, which is floor of the value plus one half, rather than a symmetric rule like std::round. With half-up, every tie moves the same way, so a flip plus a translation keeps tie points a whole unit apart in the same direction. I'll do it in integer arithmetic as floor division, taking care with the sign of the denominator, because extents can be negative.

I'll write the rule into the comment on the two declarations. The test should use an anisotropic 1:2 mapping and check ties on both sides of zero: 2.5 and 3.5, -2.5 and -3.5, and -0.5 and 0.5 around zero. It should also include one case with no tie. Then I'll invert the mapping to 2:1 and check that LPtoDP follows the same rule.